Restoring the saved state puts the three orb lists back by selecting them as if the user had chosen, so each list's Click runs and the orb rules would judge half-restored combinations. Today this is held off only by briefly pretending the form is not loaded. Stored choices should go back silently, without Click and without touching the form-loaded state.

At present, RestoreProgramState saves state.FormLoaded and clears it. It then calls SelectStored for each cboOrbs list, which probably goes through SetListIndex and so fires Click. Afterwards it restores the flag and, if the form was loaded, updates the search orb label. The Click handlers still run, and they only skip the orb rules because they check FormLoaded. Anything else keyed on that flag is fooled during the restore as well. The saved-state test does the same flag dance to enter choices without the lists' checks.

I'd rather give Window a way to set a list position without Click. I'll add RestoreListIndex to Window, with overrides in MemoryWindow and QtWindow. It keeps the existing bounds check and the text and combo updates. SetListIndex becomes RestoreListIndex plus the Click. While splitting them, I'll fire Click only when the index actually changes and is not -1, so re-selecting the same entry no longer counts as a choice. The orb loop reads the stored position with StoredPosition against ListCount and falls back to kOrbDefaults. The label update still happens only when FormLoaded is set. The test should enter its other choices with RestoreListIndex, then check that Restore state brings back the defaults for out-of-range stored positions with no message boxes.